The sound code only builds where PulseAudio is available. On Windows there is no sound server, and SDL2 through WASAPI should play instead. The build has to work without PulseAudio, while Linux keeps playing to the desktop's sound server directly and falls back to ALSA through SDL.

Today PulseOutput takes a generic Wakeup, and SoundDevice builds a PulseOutput whenever serverWanted() holds. The sound thread's wake-up therefore has to be something PulseAudio's main loop can watch as a descriptor, which ties the shared Wakeup to Linux. I am splitting the wake-up in two. EventFdWakeup is what the Pulse main loop watches. ConditionWakeup serves builds without Pulse. PulseOutput's constructor and member now name EventFdWakeup, so its header forward-declares that class. The header comment also says the main loop watches its descriptor.

SoundDevice picks the wake-up type through a ThreadWakeup alias under PIPWICK_HAVE_PULSE. It compiles serverWanted and the PulseOutput attempt only there. Without that macro, `opened` stays false and SDL is tried. SdlOutput forces the "alsa" driver hint only with Pulse, so SDL's own order stands elsewhere. The build files probably still need to define the macro and leave PulseOutput out on Windows. A test should pin down that both configurations compile, and that openOutput without Pulse goes straight to SDL.